Input is only polled today: a key or button counts as down if it is held now or was pressed during the last event poll. When two presses land between frames, they merge into one, and their order is lost. Because of this, the fullscreen switch and the pause menu's key prompt can miss or misread quick taps, and typed characters never reach the game at all. The game should be able to get every key, button, wheel and character event since the last frame, in order and with its modifiers. Scripted input in tests should produce the same events that real devices would.

Right now the window layer keeps everything in file-level globals: the window pointer, the accumulated wheelPosition, and two arrays, keyTapped and buttonTapped. The key and mouse-button callbacks set these arrays on a press. swapBuffers clears them just before polling events, so getKey and getMouseButton report a tap for exactly one frame. That keeps a short tap from being lost. What it cannot do is count taps or order them. Callers such as updateWindowMode detect edges themselves with a switchWasDown flag, so an F11 pressed twice between frames looks like one press. The menu's key prompt has to snapshot every key to tell a new key from the Enter that chose it.

I want the callbacks to also append an event to a queue that the frame drains once. Events come out oldest first: the window's own events, then the script's. The callbacks now need per-window state, so I'll bundle the handle, wheel, tap arrays and event queue into one struct that the library hands back through the window user pointer. The struct is created in openWindow and dropped in terminate, which removes the separate fills and resets of the old globals. The polling path stays as it is. getKey still ORs the live key state with the tap latch, because movement and other readers still want "held" and the latch semantics are still right for them. Events sit alongside polling rather than replacing it.

Some details need care. Repeat actions have to be dropped, otherwise one held key would look like many presses. Library key codes must map back to ours. I'll add an inverse of toLibraryKey that searches upward, so letters come back as their upper-case code, and keys we don't number produce no event at all. Out-of-range buttons are now rejected before anything is recorded. Releases are recorded too, with a down flag. Mods are passed straight through, so I'll static_assert that our MOD_ constants equal the library's. Scroll events carry the raw y offset. Character events carry the code point with no mods.

The scripted side has to behave like a device. setKey and setMouseButton should only emit an event when the state actually changes. For their mods I'll derive shift, control and alt from the scripted keys currently held. setMouseWheel should emit one scroll event holding the difference from the previous position. When no scripted wheel exists yet, that previous position is the real wheel reading. A set that lands on the same position emits nothing.

Other code has to follow. The header needs to declare the new call and explain it. updateWindowMode should count F11 and Alt+Enter presses and switch only on an odd count, staying out of the way while the key prompt waits. The pause menu drops its polled MenuControls and its newKey scan in favour of taking events. resume no longer needs to mark the pause control as spent. FrameLoop should hand the events and gamepad state to a per-frame input holder before any control reads them. The game-won flag moves into shell options.

Tests should pin several things down. Two scripted F11 presses within one frame leave fullscreen unchanged, and one press toggles it. Setting a key to the state it already has emits nothing. A scripted wheel change emits the right signed number of clicks. Scripted Alt+Enter carries MOD_ALT. Draining the events twice returns an empty list the second time.